The two level-update benchmarks each repeat the same setup: reset the game state, take the first level, reset it, and put the ball in flight. Their loop bodies also duplicate the per-frame work of placing the ball, pointing it sideways, advancing time and calling update. The only difference between them is the ball's starting height. Please factor out the shared parts so each benchmark states only what differs. Timing and behaviour should stay as they are, so adding further benchmark variants is cheap and consistent.

Both LevelUpdate and LevelUpdateInsideTheEnemy start by calling test::ResetGameState, taking *test::Levels()[0], calling resetLevel on it and setting player.ballResting to false. Then, inside the timed loop, each one sets ball.mesh->transform to Translate(0.5f, y, 0) and ball.direction to {1, 0}, adds 0.0167f to t, and passes update(level, t, 0.0167f) to DoNotOptimize. The only difference is y: 0.6f just below the enemy and 0.3f inside it. The second benchmark also pauses timing after each frame to call resetEnemy.

I will pull the setup into one helper that returns a reference to the level. The frame becomes a second helper that takes the level, the height and t by reference, and returns update's result so it can still go through DoNotOptimize. t has to be passed by reference because it accumulates across iterations. The helper does exactly the same work inside the timed region as the inline code does now, so the measured cost should not change beyond a call that is probably inlined. I am not folding the pause and resetEnemy into the helper. Only the inside-the-enemy case needs it, and it has to stay outside timing, so it remains in that benchmark's loop.

The closing check in LevelUpdate still compares enemy.health to intactPositions.size() / 3 and calls SkipWithError("enemy hit") if they differ. It needs no change because it uses the same level reference. There is nothing new to test. The check is to run both benchmarks and confirm that LevelUpdate still reports no "enemy hit" error and that timings are in line with before.